In the main window, when the operator types a new description for the selected cell and then leaves for a window that hides the main window, the typed description has to be kept. That covers the Exit button, Doors by Department (Ctrl+E), Hardware Totals (Ctrl+H), Hardware Descriptions (Ctrl+F3) and Map Files (Ctrl+F9). The operator should be asked "Are you sure you want to save changes to this record?" first. If they answer yes, the description should be stored before the other window opens. Today this path is not pinned down for these exits, so a typed change can be lost without warning.

The main window keeps a pending description in txtDescription for the selected cell. I expect it is stored when the box loses focus or when the selection changes. The exits that hide the main window are the Exit button and the keyboard shortcuts that open frmExit, frmDoorsDepList, frmPrintHardware, frmEditHardware and frmMapFiles. These probably hide FrmMain before that store runs, or they skip it altogether. The typed text is then dropped with the window. Each of these paths needs a look to see whether it goes through the same save-on-leave prompt as a normal cell change.

I want a single rule: before any of these actions hides the main window, run the existing "save changes to this record" prompt and the store, and only then open the target form. I prefer that to putting a save call into each handler by hand, because the handlers have to stay consistent and new exits should get the rule too. Edge cases: the prompt must come before the hide, so that a modal message box is not parented to an invisible window. A "No" answer should presumably discard without storing, and I need to check that.

The test loops over the five exits. For each one it resets the FormRegistry, opens a fresh main window, and gives a distinct cell a key (AB1, AB3 and so on, with cell advancing by 2). It selects that cell, selects all in txtDescription and types "Front door". It pre-answers vbYes to the save prompt and then performs the exit. It checks that the target form is loaded, that the main window is hidden, and that the trimmed stored Description for that cell equals "Front door". SCOPED_TRACE names the failing exit.